Axis setters accept not-a-number values today. SetIncrement, SetMinimum and SetMaximum let NaN through, because every comparison against NaN is false. The axis then holds a meaningless range or step. These setters should refuse NaN with their usual message and keep the old value.

In TCustomChartAxis, the guards test for the bad case directly. SetMinimum throws when value > maximum_, SetMaximum throws when value < minimum_, and SetIncrement throws when value < 0. With NaN, each of those comparisons is false, so no exception is raised and SetRepaint stores the NaN. I could add explicit std::isnan checks, but it is simpler to turn each guard around so that it states the condition that must hold and throws when that condition is not met, for example !(value <= maximum_). That rejects NaN with the same AxisException and message as other bad input, and it adds no new branch. The reading bypass in SetMinimum and SetMaximum stays as it is, so NaN can still get in while the chart is reading. Whether that matters still needs a look.

The test file already has a table of refused values, each paired with its expected message. That table is checked for the raised message and for the old value being kept. I will add a NaN row for each of the three setters, with the same messages as the existing rows, and include <cmath> for std::nan.